When a field's value is rejected and the user types a corrected value within about a second, the correction is swallowed. It is not stored, so the project keeps its old value. The repeat guard should only stop the same message from reappearing when the focus moves on an unchanged text. Any text the user has edited since should be checked and stored (or rejected) at once, so quick corrections are not lost.

Today SheetModel::GetValue returns Swallowed whenever the row has HasError set and the tick falls within WithinRepeatGuard of LastErrorTime. It does not look at the text at all. So a user who tabs off a bad value and quickly types a good one loses the fix: the guard eats it, and the stored value stays stale. The guard exists to keep focus churn from showing the same message twice. Its real subject is the same rejected text, not the row as a whole.

I'll record the text at the point of rejection (a RejectedText on the row, set where HasError becomes true). The guard then applies only while Text still equals it. Shortening the guard window instead would not help, because any fast correction would still be lost. A changed wrong text should be checked at once and rejected, and that rejection starts its own guard. The model test should pin this down. After "90" replaces a rejected text, the next GetValue is Stored and StoredValue becomes 90. "101" and then "102" are each Rejected immediately. An unchanged "102" soon after is Swallowed, and the stored value stays 90.